When a checked file's name contains a line break, saving the selection still writes it raw. The line then splits and reads back as other files. Such files should be left out of the save and named in the same warning that already lists unsaved folders, so the user knows they were not kept.

Today the header declares IsStorableFolder and UnsavedFoldersText, which takes only folders. Folders whose line would not read back are dropped and reported, but files have no such guard. SaveFileChecks appends every checked file that exists as a raw line, so a "\n" or "\r" in the name splits it into lines naming other files. I am adding IsStorableFile, true when the path holds no line break. A file needs nothing more, because files are not cut short at a "*.*" name the way folders are. SaveFileChecks will return the files it left out, so the interface, TVelCheckFiles and both test doubles need the new return type. The tree will probably collect those files for the message.

I am extending UnsavedFoldersText with an optional files list defaulting to empty rather than adding a second message function. Existing callers stay valid, and one box can name both kinds. The wording switches between "folders", "files" and "folders and files". The cap of ten names and "and N more" count both lists together, and line breaks keep their visible symbols. A test should check that a file whose name holds a line break is absent from the saved selection and reported as unsaved, that the plain checked file is saved, and that the message starts with "These checked files" and ends with the name shown with the line-break symbol.